Building a shared expression tree whose full expansion would have more than 2^32−1 nodes throws bad_alloc today, even though the shared form is small. That makes deeply self-referencing expressions, such as a long squaring chain, impossible to build, hash or compile from their distinct nodes. Such trees should build normally. Only expanding them into a plain expression tree should be refused.

Right now make_operator adds up the children's tree_size values in 64 bits and throws bad_alloc once the total passes the 32-bit maximum, because every node keeps its expanded size as 32 bits for the sake of ExprTree. So the limit applies to every SharedTree, including trees that will never be expanded. The kernel key's repeat references and the compiler's temporaries work from distinct nodes and can handle a chain of sixty squarings. I want the node's stored size to be a 64-bit count. The refusal should move into to_expr_tree, which is the only step that really materialises the expansion. Also, to_expr_tree should stop copying node sizes into ExprNode. I'll write 0 there and assume ExprTree::from_post_order works the sizes out itself, which I still need to check. With 64 bits, doubling 63 times already reaches the 64-bit maximum, so the addition has to saturate rather than wrap to a small number. One more node on top of that should still report the maximum.

The test should check several things. Adding the 2^32−1 tree to itself builds and reports 8589934591. Expanding it throws, and so does expanding its negation. The 63-fold doubled tree reports the 64-bit maximum, and a unary node over it still reports the maximum. The test needs <limits>.